Two comments in the BkDbGrid class declaration mention "the system's order" and "the system's names". The phrase means nothing to someone reading the header on its own. The comments should describe the members in their own terms so the header reads clearly without outside context.

The header declares host-settable public variables such as MsFlexGrid, TxtEdit and pConnString, and also private child controls such as MSFlexGrid1, txtEdit1 and StatusBar1. Both groups have comments that point to "the system", as in "in the system's order" and "the system's names are their object names". A reader of this header can't tell what system is meant, so those remarks mislead more than they explain. The code itself is fine. Only the wording is unclear.

I'll reword the two comments and leave every declaration as it is. The public block just becomes "Host-settable public variables." For the child-control comment, the useful part is that each control's name is also its object name, so I keep that and drop the reference to the system. Nothing compiles differently, so there is nothing to test. Other comments in this file, and probably in its implementation file, may use the same phrasing and still need a look.